The Granular Synth and Granular Delay test files each define their own copy of the same helpers. Each has a cosine tone that starts at its crest, a maxJump measure of the largest sample-to-sample step, and an idle() method that feeds silent blocks and requires every block to still be processed. The copies have already begun to drift in their comments and details. I want one shared set of these helpers in the common plugin test support, with both effects' tests using it. Any future ring- or line-based effect should be able to test clicks and tails the same way without copying them again.

The synth test file today carries a file-local `cosine` that is hard-wired to `kRate` and a `maxJump` over interleaved channels. Its fixture also has an `idle(frames, channels = 2)` method. That method pushes zeroed 512-frame blocks through `effectBlock` with the input flagged silent, expects FMOD_OK from each block, and collects the output. The delay test file has near-identical copies, and its comment even points back to the synth tests for the explanation. The duplication comes from the two effects sharing a design, a captured buffer played back by grains, and the plugins themselves are already pulling their freeze fade and shortest-grain values into shared `zel::` definitions. The tests should follow.

I'm moving the tone and the jump measure into the shared test header as inline free functions, next to `sine`. `cosine` gets a `sampleRate` parameter defaulting to 48000 so it matches `sine` and no longer leans on a per-file constant. The idle loop becomes a `PluginTest` member, `idleRunning(frames, channels, block = 512)`, because it needs `inst`. Keeping it a member is better than a free function taking the instance, since every other fixture helper, like `expectTailAfterLastSound`, already lives there.

I'm making `channels` explicit rather than defaulting to 2. The effect fixtures default to stereo, but the shared base shouldn't assume that. That means every call site changes: `idle(5 * 48000)` in the hold test, `idle(10 * 48000)` in the synth tail rules, `idle(4800)` in the reset test, and the delay's freeze and tail-rule calls all become `idleRunning(..., 2)`. The failure message now says "frame N" instead of a bare count, so a failing block is easier to place.

On edge cases, the loop runs in whole blocks, so when `frames` isn't a multiple of the block size the output overshoots to the next multiple. That matches the old behaviour, and the assertions slice from the end or from fixed offsets, so nothing depends on the exact length. `maxJump` starts at index `channels` and compares each sample with the one a frame earlier on the same channel. It now casts both sides to double explicitly, which computes the same step. Both test files keep their own `kRate` for other uses, and the delay keeps its local `firstSound`, which has no second user.

For tests, nothing new is needed beyond the existing ones still passing unchanged. Hold and Freeze must stay loud for their tails with a largest jump under 0.01. Tail rules must still see every block processed, and reset must still silence the captured audio. The shared header should compile cleanly wherever the old file-local versions went, and I'll check that no other test file defines its own `cosine` or `maxJump` that would now collide.